Reading credentials from the system keyring blocks the calling thread, so polling for metrics, signing in and checking sign-in state can freeze the app while the keyring answers. Keychain access should be asynchronous everywhere, including when the Search Console provider reads its refresh token and site URL.

Today GoogleSearchConsoleProvider::fetchMetrics calls m_keychain.load synchronously for the Google refresh token and the GSC site URL. If either is missing or empty, it throws ProviderError::notConfigured. The keychain load is becoming an awaitable task across the project, as the revoker, the Analytics provider and GoogleIntegrationService are converted alongside. So this provider must co_await both loads, or it will not compile against the new interface. fetchMetrics is already a QCoro::Task coroutine, so awaiting inside it needs no change to its signature. The not-configured check stays the same. I keep the two loads sequential, in their current order, rather than starting both at once, to stay in line with the sibling providers.

A test should confirm a few things. Fetching with both values stored proceeds past the check. Fetching with a missing or empty refresh token or site URL still throws notConfigured. That holds even when the fake keychain answers asynchronously.